The engine cannot tell which front is driving it: the desktop app, the browser served by the local server, or the command line. The face needs to learn this through appInfo to adapt itself. The wanted outcome is that whoever builds the engine states the front, with "cli" as the default.

Today the Engine keeps a clock, a data directory, an event bus, a database and secrets in its Impl, but nothing says which front built it. The browser front, served through serveCommand, looks to the engine exactly like a plain CLI run, so appInfo cannot report the difference. A simple fix is to add a host string to EngineOptions, defaulting to "cli". The constructor copies it into Impl next to dataDir, outside the engine thread's lambda, and a const accessor returns it the same way dataDir() does. I prefer this to having appInfo guess from the environment, because only the caller knows which front it is.

Other parts follow. serveCommand has to set host to "browser" before it constructs the Engine, and the desktop front presumably has to set "desktop"; that still needs a look. The appInfo operation has to read host(), which I also need to check. A test should confirm that a default-built engine reports "cli" and that the explicit value passes through unchanged.